Some texts on the panel are hard to read against what they sit on. The red "Tune" warning on the white panel, the labels and buttons of the waveform displays drawn in their section colour on the grey display, and the selected waveform button's grey label on the coloured fill all fall short of the usual 4.5:1 contrast for readable text. Every text the panel draws should read clearly in every state it can be in: as built, with warnings showing, with other selector items and waveform buttons selected, and when boxes and items are hovered. A test should keep it that way.

Right now each control chooses its text colour without looking at what lies under it. tuneControl draws "Tune" in panel::kEffectsRed when the tuning is invalid, and that red on the white panel comes just under the usual threshold. IWaveformDisplay draws its arrow, button, zoom and name texts in the display's own colour on the grey display. It also draws the selected button's text in panel::kInactiveGrey on that colour. For dark colours such as effects red, either way round can land well under 4.5:1. The panel's palette was picked for looks, and nothing ever measures text against background.

There are two fixes. For the warning, a fixed shade works: kWarningRed, one step darker than effects red, which the header says reaches 4.5:1 on white. For the waveform display the colour is a constructor argument, so one fixed colour cannot serve every section. That calls for a helper, readableOn. It keeps the text colour when it already reads on the background. Otherwise it moves the colour towards white on a dark background or towards black on a light one, so the hue survives where it can. I could darken the whole section palette instead, but that would change every control's fills too, when only the text is at fault.

A fix like this only holds if a test guards it, so the test matters more than any single colour. The panel test file already uses a TextRecorder and the graphics text observer to collect every drawn text along with its ink rectangle. I can redraw with the observer on but the texts left out of the picture, then read the headless surface under each ink rectangle. The ink rectangle is in panel units, so it has to be scaled by graphics.scale(), with floor on the start edge and ceil on the end edge, so partial pixels are still counted. The background is the most common pixel colour in that rectangle. A plain average would blur together the edges of a box and the panel around it. If the rectangle covers no pixels, an empty colour is returned instead of dereferencing end(). The test computes contrast with the WCAG relative-luminance formula, including its linearised sRGB segment, and I keep a copy of that formula in the test rather than trusting the new helper to check its own work.

One state is not enough, because text colours change with state. The test marks the tuning invalid and points the recorder at a missing folder, so both warnings show. It then sets every IMultiSel control to its last item, found by dynamic_cast across the control list, and sets each oscillator's waveform to 10 so other waveform buttons are selected. Finally it hovers a filled box, Glide Time at (765, 30), and a selector item, FM at (150, 212), because hover tints the fill halfway to white and may bring it too close to the text.

Each call checks that more than 100 texts were recorded. That guards against a broken observer hookup that records nothing and passes trivially. Afterwards the call redraws normally, so the next state starts from a clean picture.

A failure message should name the state, the text and both RGB triples, so a failing pair is easy to fix. The recorder warning probably needs kWarningRed too, and I should look at any other place that writes in effects red on white.